Two structure edits quietly undo the designer's work. First, a span joint that the span joints window accepts can be dropped by a later change of the span's length, even though the joint still lies inside the span: the window and the length change use different rules. Second, deleting, adding or lengthening spans and changing cantilevers should keep each load on the span it was placed on, at the same distance from that span's left support. A load whose span disappears should go, and the user should be told which loads were removed.

Today `SpanJointKeepsFitting`, which `ChangeSpanLengths` uses, keeps a type 1 or 2 joint only while P1 + P2 is below the length, and a type 3 joint only while P1 + P2 + 2 P3 is. That treats P2 as if the whole joint lay beyond P1. But for types 1 and 2, P1 is where the joint of length P2 is centred, so half of P2 already lies on the near side. The span joints window accepts joints by a looser test. So a joint with P1 2400 and P2 400, stored on a 3000 mm span, is dropped once the span is shortened to 2601 mm, even though it still sits inside it. I want one rule for storing a joint and for keeping it. The joint lies inside the span: P1 + P2 / 2 below the length for types 1 and 2, and P1 + P2 + P3 for type 3, so the two centred joints stay apart. I'll put that in the header comment so both callers are held to it.

The existing table test of `ChangeSpanLengths` encodes the old thresholds, so its cases move. Type 1 with 600/150 keeps at 676 and drops at exactly 675, since the comparison is strict. Type 2 uses 4850/300 to land exactly on 5000. Type 3 with 1000/1000/1500 keeps at 3501 and drops at 3500. "No joint" still always fits. A new test stores a joint through `StoreSpanJoints` and then shortens the span to one millimetre above and exactly at the limit. That pins the two paths to each other rather than to a number.

The loads are the larger part. The functions currently say only that loads are "fitted to the new geometry". As far as I can tell, a load keeps its stored support and X1, so deleting the first span slides everything left. Loads that land outside the structure are dropped without a word. The designer thinks in spans, so a load should stay on the span or cantilever where its start lies, at the same distance from that span's left support. If the support it is measured from still exists, it keeps that support, renumbered, and X1 is recomputed. If that support is gone, the load is measured from its span's left support, or from the end support for a cantilever. A load on a deleted span is removed, and so is any load `FitLoadsToGeometry` still cannot place.

To name what went, `ChangeSpanLengths`, `AddSpan`, `DeleteSpans` and `ChangeCantilevers` take an optional list of removed loads. Each entry records the kind, type, support, X1 and Value1 as they were before the change. I'm making it an optional pointer rather than a return value because `AddSpan` and `DeleteSpans` already return indices or status, and existing callers stay untouched. The spans window then builds a message from the list, one line per load, as the loads window lists them.

The table test needs loads that exercise every route. I use spans of 5000, 6000 and 4000 mm with a 300 mm right cantilever, and five loads:
- a point load at B + 3000, on span 2;
- a surface load from A at 7000, also on span 2;
- a point load at B − 1000, on span 1;
- a surface load on the cantilever from D;
- a point load at C − 1000, on span 2.

Deleting span 1 should drop only the load at B − 1000 and turn the load from A into support 0 at 2000. Deleting span 2 removes three loads, recorded from B, A and C. Adding a span moves the cantilever load to the new end support. Lengthening span 1 to 5500 shifts only the load measured from A, to 7500. Removing the right cantilever removes the load from D. I'll compare sorted (support, X1) pairs and sorted removed supports so the test doesn't depend on table order. One comment in the `DeleteSpans` test changes too: the load that goes is the one on the deleted span, not the end support's.